The benchmark helper that opens a batch of host links and keeps them open is named `register_`, with a trailing underscore. The name is awkward and says nothing about what the helper does. It reads like a workaround for a keyword clash, which makes the memory and rate measurements harder to follow. The helper should have a clear, descriptive name, with every caller updated to match. Behaviour and output must stay exactly the same.

Right now `register_` takes the relay, a starting index, a count and a window size, plus a queue. Per its comment, it opens `count` host links with at most `window` of them in the handshake at once, and returns them still open. It is called three times. `measureMemory` calls it once to warm up 100 links starting at 0, and again for `options.idle` links starting at 1000. `measureRate` calls it for `options.links` links starting at 100000. The trailing underscore is probably there to avoid colliding with the old `register` keyword. The name doesn't explain anything, so I'll rename the helper `registerLinks`, which says what it registers and avoids the keyword without a suffix hack.

This is a pure rename. The signature, the `Tally` bookkeeping, the loop and the starting offsets all stay as they are. I'll only re-indent the wrapped parameter line to line up with the longer name. I still need to search the project for other uses of `register_` in case something outside these two functions calls it. No new test is needed. The useful check is that the file builds and the benchmark prints the same idle-link and links-per-second lines as before.